Forms made in Qt Designer use widget names with underscores, such as label_2, pushButton_3 or tw_tabs. When lxpreview saves a language pack for such a form and then reads it back, those names no longer match the form's own texts. As a result, --check reports them as missing and obsolete, a second --save-pack reports texts as removed or replaced, and --update-pack adds duplicates and drops real translations. Saving, updating and checking a pack for a form with underscored names must treat those texts as the same entries, so translators keep their work.

A pack file splits element names at '_' when it is read, so Designer's `label_2` comes back as a `label` element with a `2` child. The run-time resolver joins them again, but the tooling does not. `FormLeaves` finds the form's element with `FindChild(root)` and keys each leaf by `GetFullName()`. `SavePack` then looks up `t.Path` in that map verbatim and records `written` by the raw path. A form path like `Dialog.label_2.text` never equals the reread `Dialog.label.2.text`, so every underscored text shows up as both missing and obsolete. The same goes for a root whose name contains '_'.

Renaming the widgets or escaping '_' in the pack would change the file format and break the resolver. So I compare paths in the split form instead: '_' becomes '.', and ASCII letters are upper-cased, since tree names ignore ASCII case. `FormLeaves` will key by that normalised path but still keep the real full name and value. The form's element is found with `GetItem_F(SplitPath(root))` so a split root is still reached. When saving, the form's element is cleared only if its name really matches the root. Otherwise it is the tail of a split chain, so I delete it together with the branches it leaves empty, which needs a small helper. Comparisons for "replaced" notes, `written`, and obsolete detection all go through the normalised key. The update and check paths probably need the same keying and still need a look.

The test uses a form with `label_2`, `tw_tabs` and `pushButton_*` names. A save followed by a check must give "0 missing, 0 obsolete". A second save must print no "removed" or "replaced". An update with --prune over a hand-written pack must keep the existing translations, add only the truly new texts, remove the one stale entry, and end with a clean check.